Today the setup copies each file from its working folder into the destination without checking the result. If a file there is changed after unpacking, the changed file gets installed. Each copy should match the entry in the setup's archive. A copy that doesn't match should not stay in the destination, and it should be reported as failed with a reason the user can read.

Right now the worker thread's Run makes the target's folders, then calls platform::CopyFileTo with no further check. Copied is just the system's answer, and ErrorCode is taken from LastErrorCode when that fails. Nothing compares the copy with what the archive held. I'll give TCopyJob an optional CRC, as the archive gave it; when the job has none, nothing is checked. I'll move the per-job work into a CopyOne. After a successful copy it reads the target back and computes its CRC with a TCrc32 member. If the CRC doesn't match, it removes the target, sets Copied to false, and fills in a new Reason string. I check the target rather than the source so the check covers exactly what got installed. HoldsCrc reads the file in blocks, opened to deny writes, and treats any std::exception as a mismatch. ErrorCode stays zero in that case, so Reason is what tells a failure that the system refused apart from a bad copy.

The failure report then has to print Reason where the system code used to go. The caller also has to fill in Crc from the archive, probably by looking up the Addfile entry's name without regard to case or separator. A test should cover three cases: a matching copy that stays with its bytes, a changed file whose copy is gone and whose Reason equals kCopyDiffersReason, and a job without a CRC that copies as before.